The security key dialog source, along with the neighbouring security dialog and their tests, does not match the project's formatter settings. Running the formatter over these files produces a stream of whitespace-only edits, which clutters real reviews and would make any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, messages or control flow, so later diffs show only real edits.

In securityKeyDialog, the code is laid out by hand in places. The wxStaticBitmap constructor in buildControls breaks its arguments at a different point than the formatter picks. In OnSave, the switch over checkSecretPhrase puts each short case body on its own lines, although the style keeps short case labels on one line. The ShowPlain call for kTooLong wraps early even though it fits within the column limit. None of this changes what the code does. It only means the formatter disagrees with the file.

I'll run the project's formatter and not hand-edit, so the result matches whatever the configuration decides. The kOk case and the kIllegalChars/kNotText fall-through end up on single lines. The kTooShort and kTooLong cases stay multi-line because they also re-enable m_editButton. The same pass covers the sibling files. securityDialog gets its include order sorted and a long message constant split. Its date-width expression and its checkTypedDate switch collapse onto single lines. The tests get some wrapped expectations, realigned trailing comments, and a concatenated UTF-8 literal split across lines. I need to make sure that literal still joins to the same bytes. I also need to check that no string text, format specifier or case order moves.

Since nothing behavioural changes, I don't need a new test. The existing secret-phrase and security dialog tests should pass unchanged, and that confirms the literals and messages are intact. A second formatter run over these files should produce no further edits.